When the GPRS window configures the modem, the [gprs] user and password values from the settings file go into command 126 unchecked. A comma in a value shifts the printer's fields. A control character can forge a line in the log. A character outside code page 1250 arrives as '?', and an over-long value is not sent at all. The user still sees "GPRS konfigurisan!". Also, when the printer stops answering, configuration, reinitialisation and the signal check keep sending commands and waiting. I want bad values refused before anything is sent, with the key named but never the value. I want a lost link to end these jobs at once and be reported.

Today ConfigureModem checks the PIN and the server addresses through CheckModemConfig, then hands ModemConfigData straight to SendModemConfig. SendModemConfig executes every text and never looks at the error afterward. ReinitModem sends "C,init" and "S" regardless. CheckSignalJob goes through "S1", the eleven samples and "S0" even if the printer is gone, and each exchange waits. The header comment says outright that no reply or error code is looked at. For the modem's own refusals that remains right. For a dead link it is wrong.

For the settings I'll add a header-level check over the values that op would actually send: that operator's APN user and password, then the common user and password. The check returns the first problem as a key like "[gprs] mtsPassword" plus a reason, and the key stays empty when all values are fine. A separate text builder names the key, the reason and the settings path, so the window and the tests agree on wording. The value itself never goes into the message, because it is often a password. Per value, the order of checks is: comma first, then control characters (below 0x20 and 0x7F..0x9F, which also catches U+0085), then a round trip through ToAnsi/FromAnsi to detect characters outside 1250, then the narrow length against a limit of 202. I'll expose that limit as a constant. Sanitising the values or quoting them would change what the printer receives without the user knowing. Refusing and pointing at the file is clearer.

For the link, SendModemConfig returns after the first exchange whose error IsLinkLost reports. ReinitModem skips "S" in that case. CheckSignalJob gains a linkLost flag in its result and returns right after any exchange that lost the link, without sending "S0", since that would only wait too. It also installs a stop scope, so a user's stop is taken while an exchange waits for a busy printer. ConfigureModem shows an error instead of the success message when the link was lost. Callers of CheckSignalJob probably need a look too, to treat linkLost like a failure rather than a zero average.

The tests should put each bad value into its field: a comma, CR/LF, a tab, Cyrillic letters, 203 characters, and "€ \u0085". Each should produce exactly one Warning box containing the key, the reason and the settings path but not the value, and nothing should be sent. Then "Šćepan" and a 202-character password must still send all 14 frames.